Handing a field object back to its pool is slow: the play layer searches the whole active list of the object's kind to find it. This happens on every bullet, blood drop or effect that ends, so the cost grows with how crowded the field is. Recycling should take constant time no matter how many objects of that kind are active. The order of the remaining active objects and the pooled list must stay as before, and the existing guard against handing back an object twice or one that is not active must remain.

Right now PlayLayer::RecycleObject works out the pool kind with PoolKindOf, then calls Find on m_activeObjects[kind]. That is a linear walk, and GAME_CHECK fails if the node is missing. AddActive only does PushBack and ignores the node it gets back. So each recycle costs O(n) in the number of active objects of that kind, and with many pellets or blood drops on screen this adds up every frame.

My plan is to have the GameObject remember where it is listed. That means an ActivePlace holding the list pointer, the List<GameObject*>::Node pointer and the kind. Only the play layer writes it, when it links or unlinks the object. I keep the list pointer so RecycleObject can tell that the object is listed on this layer's own array and not on some other layer's. I prefer this to an intrusive hook, because List stays generic. AddActive stores the place from PushBack's node and asserts that the kind matches and the object is not already listed. RecycleObject checks that the node is set, that the kind is in range and that the list is ours. It keeps the early return for objects of no pooled kind, and it clears the place before removing the node. RecycleAllObjects must clear every object's place too, or the next AddActive assert fires. It is a good moment to declare the prefetch hooks for the update run here as well, since they also belong to the header, and they only read the sprite pointer.

A test should spawn several bullets and recycle them from the middle, the back and the front. It should check that the survivors keep their order, that the list's back is correct and that the pooled order is right. Then it should recycle everything at once and confirm that the objects can be listed and recycled again.